When the command line tool cannot open a serial port, its error does not reliably say why. If another program that uses Qt's serial port holds the port, the tool should name that process's id. The same should happen when the device sits in a folder below /dev. If the port does not exist, the error should say so. The exit status should stay 3, so users can fix the cause without guessing.

To find who holds a port, heldBy looks in /var/lock and /run/lock for a lock named "LCK.." plus only the last part of the device path. lockHolder then trims the first 64 bytes of the file and parses them as one number. Qt's own lock files start with the pid on one line, and further lines follow, so the parse fails and no holder is found. For a device in a subfolder, such as probably the pseudo-terminal the simulator opens, the lock name is also wrong. Serial programs name it after the path below /dev with "/" turned into "_". So I parse only the first line, keeping the binary int fallback for older programs. I build the name in a small lockName helper instead of reaching for QFileInfo's file name.

The test drives both causes through runCli against a simulated device. The first case opens a port path with "-gone" appended and expects "there is no such port". The second holds the real port with a QSerialPort in the test process and expects "held by process" followed by our own applicationPid. Both cases expect exit status 3. Holding the port from the same process avoids needing a second program and still goes through Qt's locking.